Picking the trace nearest to the cursor only considers traces on the current layer, so ratsnest lines can't be picked even when they are visible. Users need a nearby rats line to be selectable whenever the rats layer is shown, so unrouted connections can be acted on.

The file already holds small hit-test helpers such as PartPegAt, which takes the view, the design and a Peg point, and TopPartOf, which takes a LayerPeg. I want a companion that returns the closest Trace. That search has to cover the current layer, through design.CurrentLayerReference().ForAllNeighborTraces, and also the rats layer when it is visible. Ratsnest lines live in their own layer group, design.RatsLayerGroup(), so a current-layer-only query never reaches them. I'll build a LayerReference for it with tag 'R' and index 0. I'm guessing at the exact meaning of those two arguments, so I should check them against how LayerReference is built elsewhere.

I'm reusing one TOpNearestTrace accumulator across both passes. That way the final result is the closest trace overall, not just the closest on whichever layer happens to be searched last. Two separate searches followed by a distance comparison would duplicate logic the operator already handles.

Checking Visible() keeps hidden rats lines from being picked, which matches what the user sees. Callers that currently search only the current layer still need a look so they can switch over. This needs the QueryOps header.

A test should cover these cases:
- A rats line closer than any current-layer trace is returned when rats are visible and ignored when they are hidden.
- The nearest current-layer trace still wins when it is closer.
- An empty neighborhood yields whatever Nearest() reports for no match, probably null.